A receiver test named abortPacket no longer describes what it checks. It covers a session that ends inside the file: CAN CAN, a failure, and the file not being taken as whole. The test and its data function should carry a name matching that behaviour, so failures read clearly.

In TestReceiver, the slot abortPacket and its data function abortPacket_data test a session ending inside the file. The comment above the test says exactly that: CAN CAN, a failure, and the file is not taken as whole. The name suggests a single abort packet is the point. In fact the data sets a header and a number of goodBlocks, sent and acknowledged first, so the cut-off comes after real progress. A reader scanning test output would look for the wrong thing.

I'm renaming both to endsInsideTheFile and endsInsideTheFile_data, in the private slots declarations and in the definitions. QTest pairs a test with its data function by the _data suffix, so both names have to change together or the rows stop feeding the test and its QFETCH calls fail. The body, the columns and the assertions stay as they are. Any test filters or scripts that select abortPacket by name probably need a look too.